The Move to Trash confirmation in the inspector always promises that projects and configs in Xcode, Android Studio and DaVinci Resolve stay intact. On systems where the guard protects no Xcode, such as Linux, this is untrue. The dialog should name only the applications the guard actually protects on the current system, and make no promise when there are none.

Today `confirmation` builds the Trash message from a fixed string that lists Xcode, Android Studio and DaVinci Resolve. The text is therefore the same on every platform, whatever the safety rules really cover. Other screens have the same problem: the onboarding shield row and the settings toolchain tags. They are moving to the shared protected-families data in core/ProtectedFamilies.h. So I take the application list from `SafetyRules::protectedApplicationsListed()` and do not keep a per-platform branch here. That way the dialog and the guard cannot drift apart.

I put the message construction in a small file-local helper. The first sentence, "This item will be safely moved to the Trash.", always appears. The "Projects and configs in … remain fully intact." clause is added only when the list is non-empty, so an empty list never produces a dangling "in  remain". The title and the destructive button text stay as they are. The test should pin the full Linux message exactly: "Android Studio and DaVinci Resolve", with no Xcode. It should also keep checking the title and the button.